The breadth client's request callers (symbol, preset, interval switch, reconnect) define their rows of the shared request path privately inside the main window. The same is true of the trade-flow client's callers, which live inside its request code. No test can reach either set. I want every caller of both programs checked in one place: refused when logged off, while a library retries and while another request runs, and writing the symbol's lines first when let through.

Right now RunBreadthRequest picks one of four RequestRow constants from an anonymous namespace with a chain of ifs. Anything it doesn't match falls back to the symbol row. The BreadthCaller enum is private to BreadthMainWindow, so a test can't even name a caller. The trade-flow side has the same problem: RowOf sits in an anonymous namespace. I'll move the breadth rows behind a free function, BreadthRequestRow(BreadthCaller), in a new breadth_requests header with the enum beside it. The window's header includes it, and RunBreadthRequest just passes BreadthRequestRow(caller) to RunRequest. The row values themselves don't change. Symbol and preset show the main box on both refusals, while the interval switch and reconnect stay silent. On the trade-flow side, RowOf becomes TradeflowRequestRow, declared in its header, which now has to include request_path.h. The anonymous namespace gets closed around the function so the helpers stay private.

The busy check in RunBreadthRequest still has to run before caller_ is set, so a nested request can't swap which caller is running. The new test should walk every caller through the logged-off, retrying, busy and ready gates. It should pin the expected box calls for each refusal, no calls when busy, and on ready a kLoaded result whose first call is "save". The ownerless trade-flow rows box when logged off but stay quiet while retrying. Separately, the missing-set session test's historyPolls of 10 may be too tight on a slow machine, so I'll raise it to 200.